Several skin controls do not publish all their properties, so form streaming and the property system miss settings on them. TSkinEdit exposes none of its own (text, border images, hint, read-only, max length, spacing). The panel's properties are tied to the concrete panel, not its base, and the edit's spacing object publishes nothing. Every skin control should publish these, declared consistently.

TSkinCustomControl's table extends TCustomPaintBox32::PublishedProperties() with Transparent, Color, AutoInvalidate and EraseBackground, all boolean defaults false except Transparent true and Color white, plus the two background events. Each entry spells out TSkinCustomControl:: in full. I want every skin control to declare its table in the same short form: a "Published" section near the end of the file, a local alias C, then the chain. So I write this table that way, with the same names and defaults, because the panel, button and edit tables build on it. This file may already include framework/Properties.h, so including it again is harmless. Only one definition of the function may stay in the file, so I must check that the older one is gone before building.

Elsewhere, TSkinEdit needs a PublishedProperties override declared and defined over TSkinPngEdit's table. The panel table moves to TSkinCustomPanel, and TSkSpaceSize publishes Active and its four margins so Space streams. A test should stream each control and check the inherited entries, names and defaults.